The calendar in the main window gives no hint of which days already have a diary entry. To find a written day, the user has to click through the dates one by one. Days that have an entry should be drawn bold in the calendar. The marks should stay correct when an entry is added or removed, and when the diary file is merged with changes from disk.

Right now TMainForm builds the DayEntries helper and gives it the calendar's selected date. When the table changes, DayEntries calls tableChanged, which only forwards the date to DiaryKeeper. After a merge, afterMerge only calls getCurrentDate. The calendar knows nothing about the diary's contents. It now has a dayMarks callback, asked once per repaint for the displayed month, that returns a bitmask where bit d stands for day d. Its owner has to call update() whenever that answer changes. So the form needs an EntryDays object built on the diary table, and the callback passes year, month and settingsDate to its ofMonth. I am guessing that settingsDate is there so the settings record, which sits at a far-future date, is never counted as an entry. I want EntryDays to keep its own list instead of scanning the table on every paint. A scan per repaint would cost too much on a large diary, and the benchmark compares the marked repaint against an unmarked one.

This gives two places that must keep the list in step. In tableChanged, I call m_entryDays->dateChanged(date) and then Calendar->update(). After a merge, the whole table may have been replaced, so I call Calendar->update() there too. It still needs checking whether EntryDays spots a merge on its own or needs an explicit refresh. The header gets a forward declaration and a unique_ptr member. A test should pin down the bold days for a month, the change after an entry is added or deleted, and that the settings date is never marked.